Every report output (terminal summary, CSV, GeoJSON, HTML page and figure layout) is produced by calling several steps one after another and handing each of them the photographs, the summary, the angle unit, the northing-first order and the flight analysis separately. Nothing ties these together, so a caller can summarise in one unit and lay out or write in another, or give a different axis order to different writers, and every caller and test repeats the same sequence of calls. I want the reading settings fixed once per project and every output to come from one consistent analysis, with unchanged results.

Today a caller does collect, then summarize(photographs, unit, 3), then analyse_flight(photographs, summary, unit, false), and then hands each writer its own mix of the same values. write_page takes photographs, summary and analysis, plus the unit and northing order inside PageOptions. write_csv takes photographs, summary, unit, a northing flag and the analysis. write_geojson takes a small struct of unit, northing flag and CRS. lay_out_figure takes photographs, summary, unit, a northing flag and the geographic flag. The figure tests carry a lay_out helper that repeats this sequence, and the fuzz harness builds the unit, outlier factor and northing order from the kind bits and then passes them to each call on its own.

The root problem is that three settings which belong to the project as it is read (angle unit, northing-first order, outlier factor) are threaded by hand through five entry points. Nothing stops them from disagreeing. The figure tests already pass a literal false twice for the northing order, and only convention keeps the unit passed to summarize equal to the one passed to analyse_flight. I could just add a check that the values match, but the function signatures themselves invite the mismatch. So I want the settings to live beside the photographs in one ProjectView, built from a ViewSettings of unit, northing order and factor. A single analyse(view) step should return an Analysis that holds the summary, including its outliers, next to the flight results and the geographic flag. After that each writer takes just the view and the analysis. write_page keeps PageOptions only for things like the file name, write_geojson takes the CRS text as its one extra argument, and lay_out_figure takes the view, the summary's outliers and the geographic flag.

For the tests I want one helper that builds this from project text: collect it, build the view with the given settings, analyse, and offer page() and csv() as strings. Report tests can then read a.analysis.summary instead of calling summarize. Figure becomes that helper plus a layout, built in its constructor from the project text and an optional unit. Braced settings with only the unit rely on defaults, so the default outlier factor has to stay at the 3 the tests pass today, and the default order should be easting first. Because the view refers to the photographs, a Figure is probably not safely copyable or assignable. The test that now reassigns f to a second project should instead build a separate const object for the three-blunder project rather than reuse the first.

The harness needs reworking too. Its settings become one ViewSettings, with the unit from the low byte, the order from bit 0x800 and the factor from bits 8 to 10. The statistics include gives way to the analysis header, and every writer call takes view and analysis.

OutliersAreMeasuredAgainstTheOthers exercises summarize directly with factors 3 and 11. Once the summary comes out of analyse, that test no longer fits the report tests as written. It probably belongs with the analysis step, reworked to go through the view so that the factor-11 case is still covered. That needs a look when I move it.

The expectations must not move at all. The blunder is pinned and the others spread beyond 0.85. The three outside dots sit south-west. There are two far-apart panels, one panel for ten thousand photographs, and ninety readable panels. The geographic page says "look geographic" and never "0 units". Degenerate projects (one point, a single photograph, a far point, all zeros) give finite numbers with no inf or nan on the page. The CSV for odd identifiers is byte-identical, and the counts of both, eo_only and used are unchanged. If those all hold through the new path, the regrouping changed nothing observable.